Every incipit of a MARCXML record should carry that record's composer and work title: the uniform title when there is one, otherwise the title. Today those values are picked up lazily while the record's incipits are being built and kept in state that outlives the record until it is cleared. That makes it harder to see that all incipits of a record share one description, and that nothing carries over from one record to the next. The description should be fixed once per record and handed to each of its incipits.

Right now `finish_incipit` fills the members `composer_text_` and `work_title_` the first time it builds a good incipit. It moves `composer_.text` in only when the member is still empty and the text is not, and it moves the uniform title, or else the title, in while `work_title_` is empty. `finish_record` clears both members once the loop is done. So correctness rests on three things: the `empty()` checks, that clearing at the end, and the source strings not being touched again once moved from. If a record's chosen title is empty, every later good incipit moves again from a string that has already been moved from. That is well defined but hard to reason about.

I would rather build both `SharedText` values as locals in `finish_record`, right after trimming, and pass them to `finish_incipit` by const reference. Then each record gets exactly one composer and one work title, chosen in one place, and nothing about them lives in the object between records. I drop the two members and their clearing, and the declaration of `finish_incipit` in the class gains the two parameters. The cost is that the two values are built even for a record whose incipits all fail or lack music. That seems fine. Whether a `SharedText` made from an empty string reports `empty()` the same way as a default one probably needs a look where descriptions are read.

A test should check several things. Several 031 fields in one record should all share the same composer and work title. The uniform title should win over the title, and the title should be used when there is no uniform title. A record without a composer should give an empty composer. Two records in a row must not leak one record's composer or title into the other.